The MCP command-line client can sign in to an OAuth-protected server only through the browser (authorization code) or as a bare client (client credentials). In enterprise setups the user has already signed in with the company's identity provider and holds an ID token. The server should accept that ID token through the identity provider, without a second browser login. The CLI should offer this as a third grant choice, jwt-bearer, and let the user supply the identity provider's details. Any other grant name should still be rejected with a clear message.

Right now OAuthOptions copies the grant from McpArgs and accepts only "authorization_code" or "client_credentials". Any other value fails with an "unknown grant" error that names those two. AddCommon registers --grant, --private-key-file and --signing-alg, but the user has no way to pass identity-provider inputs. The authorizer side is getting a JwtBearer path. It swaps the ID token at the identity provider's token endpoint for an assertion, then presents that assertion to the authorization server. That path reads idp_token_endpoint, id_token and idp_client_id from mcp::oauth::Options, so the CLI has to fill them in.

I'm adding three string fields to McpArgs, with matching --idp-token-endpoint, --id-token and --idp-client-id options. OAuthOptions copies them across unconditionally, the same way it already treats client_secret and private_key_file. The grant check also accepts "jwt-bearer", and the error text names all three grants. I'm leaving the check that the endpoint and token are present to JwtBearer. It already fails with a specific message when either one is empty, and keeping that check in one place means the CLI and any other caller behave the same. An empty idp_client_id is passed through as it is. Whether providers accept that probably needs a look. The --grant help text still names only the two old grants, so it should be updated to mention jwt-bearer too.

Tests should pin three things. First, "jwt-bearer" is accepted and a misspelled grant gets the new three-way message. Second, the three new flags reach Options unchanged. Third, selecting jwt-bearer without an endpoint or ID token surfaces the authorizer's error, not a crash.